A NULL cell goes to a filter as empty text. When the filter hands back that same empty text, the run stores it as the empty string, and the preview marks the cell as changed. That turns NULLs into "" even though the filter did nothing. It also fires audit triggers and adds journal records for rows that did not really change. A NULL that comes back untouched should stay NULL and not count as a change.

Today `valueChanges(isNull, text, result)` treats a NULL input with an empty-text result as a change. So `previewChanges` marks the cell changed and shows "". The run then writes "", so the row gets an UPDATE, the audit trigger fires and a journal record appears. I will make `valueChanges` report no change when the cell is NULL and the result equals the empty text it went in as. Results like "x" or " " still count as changes. In the preview, an unchanged NULL cell must show NULL, not the filter's "".

The alternative is special-casing this in the writer. But the preview and the run share `valueChanges` as "the cells marked here" contract, so fixing it there keeps both in line. Tests should pin down a few things. The preview cell should be std::nullopt and unmarked. The stored column should keep NULL. There should be one fewer audit row and one fewer journal record. With writeEveryRow, every row is still written, so that NULL still becomes "".